The wizard decides whether Next on the welcome page leads to the download page by querying the page through its meta-object for an invokable isDownloadSelected(). This is loosely typed, and any page that lacks that method silently skips the download step. The decision should rely directly on the real welcome page's download choice, so the flow follows the actual page rather than a looked-up method name.

Today nextId() calls askPage(page(PAGE_WELCOME), "isDownloadSelected()"). That static helper invokes a bool method or slot by signature through the meta-object and returns false if none exists. It works, but the contract is hidden in a string. A rename on the welcome page would quietly break the download path without any compile error. The tests also had to fake this with stub classes that only carried a downloadSelected flag. The main window now builds real CWelcomePage and CCompletePage instances, so I would rather qobject_cast the page at PAGE_WELCOME to CWelcomePage and call isDownloadSelected() directly.

If the cast fails (no page, or some other page type), I keep the old fallback: candidate becomes PAGE_LICENSE. The usual search for the next existing page id below kPageIdLimit then runs as before.

Once the restart choice is handled the same way, askPage has no callers left, so I can drop it from the header and update the class comment. The test should use the real welcome page. It should check that isDownloadSelected() is false before the update result arrives, and true after wuResult(true). Next should then land on page 2 and emit download exactly once.